In the hex colour parser, the rejection message is first copied into a local alias and then that alias is passed at every point where the input is refused. The extra name only adds indirection. It makes the reader confirm that the alias and the shared message are the same thing. Every rejection should name the shared message directly, and behaviour should stay exactly as it is.

Right now parse_hex_colour copies kBadText into a local const char* called bad. It then passes bad to refuse in three places: when the string is not ASCII, when the length after an optional leading '#' is not 3, 4, 6 or 8, and when a character is not a hex digit. The alias holds the same pointer and adds nothing. Anyone reading those refusals has to trace bad back to kBadText before they know which message the user sees. I'll delete the local and pass kBadText directly at all three sites. I'm not moving the message text into refuse itself or giving each failure its own message, because this is meant as a pure cleanup with no change to what users see.

The non-string branch still passes its own "expected a str" message and stays as it is. Nothing else in this function depends on bad, but it's worth a quick search to make sure the name isn't used later in the function. The existing tests should pass unchanged. A test that checks a non-ASCII string, a 5-character string and a string like "#ggg" all raise with the same kBadText message would pin down that nothing drifted.